The send list is tied to a QObject-based SendFileManager that exposes its internals as public members and reports refusals as ready-made Chinese sentences. The command-line sender, the outgoing transfer, tests and the benchmark all reach into those members and compare message text. The send list should be a plain value that reports refusals as structured data, and each caller should turn those refusals into text itself.

Today the benchmark builds a SendFileManager with a null parent and calls addFolder, which returns a QStringList of refusal messages. It then checks manager.sendList.size() against the count it asked for. The send command and OutgoingTransfer also read sendList and sendFiles directly as two parallel containers. Each caller depends on the layout of those two containers and on the wording of the messages. I am replacing the manager with SendList. It needs no parent and no QObject. addFile returns an optional refusal, addFolder returns a QVector of SendRefusal, and size(), isEmpty(), items(), files() and namesAndSizes() are the ways to read the contents. Messages move to the callers: the send command formats them through TransferTexts::refusalText and writes its own too-long text.

The benchmark itself only needs small edits. The include changes, the object is built without a parent, the refusals take the new type, and manager.size() replaces the member access. It still times the second addFolder, where every file is already listed. A changed refusal type must not change whether an empty vector means success.

The renamed test should pin down three things: the refusal kind and path for a missing file and for /dev/null, the LinkOutsideFolder refusals, and the item names that are listed.